The maintenance tools read any text file a user hands them, such as a stock list, a price CSV or stock information, whole into memory as lines. There is no bound on its size. A huge file, perhaps one picked by mistake, is loaded entirely and can take gigabytes. Such a file should be refused before any of it is read, with a Japanese message that names the file and gives its size and the limit in MB. Files up to the limit should still read whole as before.

Today read_any_text_lines checks only that the path is a file. It then reads every byte with read_file_bytes and decodes the lines, so memory grows with the file, probably to a few times its size once the lines are held. The lists these tools take are small: a line per stock of the master, per day of one stock, or per week, which comes to a few MB at most. I will set the limit at 64 MB. That is far above any real list and well below the point where reading the file would hurt.

The check has to ask only for the file size through std::filesystem::file_size, before anything is opened. Checking the length after the read would still load the file. If the size cannot be had, I leave it to the read to report why. The refusal reuses UndecodedText, because callers such as price repair and stock-info bulk change already turn that exception into a BuildRefused message. A new constructor with line() 0 and why() None keeps those callers working. The wording of the size message goes in its own helper so that the tools can build their own version with their own subject. Sizes are shown in whole MB, rounded down. A file of 64 MB plus one byte therefore reads "64MB、最大64MB". That looks odd, but it is exact under the rule, and the test should pin it down.

The test builds a file of exactly the limit, with 1 MiB CRLF lines, and checks that it reads whole. It then grows the file by resize_file to one byte past the limit, and then to a gigabyte. Both must be refused with the exact message and line 0. Peak memory must rise by less than 16 MB, and the file must keep its size. The tool-level tests in price repair and stock-info bulk also need the oversized case added.